The editor's command line can run scripts against a notification database, but there is no way to get notifications out as data or to load them back in. We want to keep notifications as code: `--export-all` should print every notification as JSON, and `--import` should read a file (or `-` for standard input) and apply it. `--dry-run` should report what an import would do without writing anything, and `--prune` should be accepted alongside an import. Invalid or unreadable input must be refused with its own exit code, listed in `--help`, and a message that points at the offending field.

Today `RunProgram` takes the argument list plus output and error streams, with no input stream. Importing from `-` needs standard input, so I will give `RunProgram` an `std::istream` ahead of `out` and `err`. The real entry point passes `std::cin`, and tests can pass an `istringstream`. Every existing caller of `RunProgram` needs updating, so the test's `run` helper gets an optional input string for this. While I am there, seeding the database can be a single `store::SeedDatabase(*store::Store::Open(db))` call instead of a scoped block.

I could write the JSON in the command-line code, but I would rather the CLI hand off to the store's notification I/O. Export then prints exactly what `store::ExportAllJson` produces, and the CLI only chooses the source, calls the library, and maps the result to output and an exit code. For refusals I want a new `exit_code::InputRefused`, shown in help as "6  input refused". It has to stay distinct from "4  database refused" so scripts can tell bad input from a database that will not accept the write. A missing import file and a document that fails validation should both give that code.

On the edge cases, `--prune` on its own makes no sense, so `ParseCommandLine` should throw `std::invalid_argument` for it, and that becomes a usage error. Validation messages must name the path into the document, for example `notifications[0].eventTypes[0]: "nope" is not an event type`, so a user can find the mistake. A dry run should print one tab-separated line per notification with its action, id and name. It should finish with a summary of how many would be created, replaced, left unchanged or pruned, and the final import prints the same counts in past tense.

The test should pin down several things. Export must be byte-identical to the library's export. Feeding that export back through `--import - --dry-run` must report "unchanged\t1\tCore network outage" and "0 to create, 0 to replace, 2 unchanged, 0 to prune" for the seeded database. The bad document and the missing file must both exit with `InputRefused`, the bad document with the field-path message. A real round-trip import must exit `Ok` with "imported: 0 created, 0 replaced, 2 unchanged, 0 pruned". The help text must list code 6.